The one-shot download command and the watch loop each carry their own copy of the same "start a download and wait until it completes, fails, the logger goes, or it stalls for a minute" logic. The copies have already drifted apart, for example in whether the previous download's end state is cleared first. Both paths should share one behaviour, so that a fix made for one also holds for the other.

Today `Download` calls `controller.OnDownload()`, gives up if a USB logger is not busy, and then runs `session.RunUntil` until the controller is idle or the status shows one of texts 28, 141 or 27. It uses a 60000 ms stall limit. `Watch::DownloadOne` does almost the same thing but also calls `session.ForgetEnd()`, checks `m_stopped` inside the predicate, and treats a non-busy USB logger as "ended" rather than failing. Each file defines its own `kStallMs` and pulls in `<algorithm>` and `<iterator>` for this alone. The drift is real: `Download` never forgets the previous end, which probably matters only if `Ended()` can carry state over from an earlier run.

I am putting the run into a `LoggerCommand::RunDownload` that takes an optional stop predicate and returns `kNotStarted`, `kEnded` or `kStalled`. A plain bool would hide the not-started case that `Download` reports as "the logger does not answer". The watch passes `m_stopped` as its stop predicate and maps only `kStalled`, or an empty status, to text 141. A not-started USB logger in the watch still ends up with whatever status it has, or 141 if that status is empty, which matches what happens now. Tests should cover four cases: a USB logger that is not busy makes `Download` fail unless the status is text 27; a stall makes `Download` fail with the progress message and makes the watch report text 141; stopping the watch aborts the wait; and a partial end is never taken over from an earlier run.